Every unit class formats its own display pieces: the separator between feet and inches (a space stays a space, anything else becomes a hyphen), the " ²" area suffix, and the stripping of that suffix before validating input. In the inch unit, area input is validated by cutting two characters off any trimmed text longer than two, whether or not the suffix is there. The units should share one definition of these pieces so they format and accept area text the same way and cannot drift apart.

In the inch unit, getDisplayString appends the feet/inches separator through a local appendSeparator. It writes a space when the separator is a space and a hyphen otherwise. The same ternary is copied in the fractional units. The area suffix is written as a literal " \u00B2" here, while the decimal unit keeps its own kAreaSuffix constant. isValidString then does "if (end - begin > 2 && getPower() == 2) end -= 2". That drops the last two characters of any area entry longer than two, even one typed without the suffix. The suffix length is a bare 2 that is tied to nothing. The fractal inch unit has the same blind truncation on its trimmed copy.

I want one shared header in units/core that holds the separator rule, the suffix appending, the end-without-suffix calculation and the fraction writer. I will not lift the helper out of one class and call it from the others. The inch, fractal inch, fractal decimal and decimal units all need these pieces, and a neutral core module keeps them from depending on each other. The inch unit calls the shared endWithoutAreaSuffix with begin and end, so the feet-mark search keeps working on the narrowed range. That helper should probably strip only a suffix that is actually there and should never move end before begin. I still need to check that the callers in the decimal and fractal inch units pass a matching range.

Tests should cover several points. The separator must render a space for a space and a hyphen for other characters. The display text must be unchanged in the zero-feet branches and in the "0.0'" fallback branch. Area display must still end in " ²". An area entry with the suffix must still validate. An area entry typed without the suffix should no longer lose its final inch mark or digits before it is checked.